When a project cannot be opened, the user is always told the file is an invalid project file, even when it could not be read at all or is far too large to be one. Both the desktop program and command-line jobs should report the actual reason. Separately, adding a file into the project must never write through a link at the destination, even a link that leads nowhere.

In AddFile, the destination check is PathExists(target). That probably follows links, so a dangling link at the destination looks like "nothing there", and the copy then goes through the link to wherever it points, outside the project. I want a check on the directory entry itself, EntryExists, so that any link, dangling or not, counts as a file already present. It then takes the existing path: the IsSameFile test and the handling that follows. I still need to confirm that EntryExists does not follow links. A test should put a dangling link at the target and check that nothing appears at the place it points to.

For opening, OpenProject calls LoadProjectFile and, on failure, shows the fixed kInvalidProjectFileText. LoadProjectFile can now explain its failure: it cannot read the file, the file is over the size limit, or the archive is malformed. So I keep the reason in m_strLastOpenError and show it under the same kInvalidProjectFile title. I clear the reason before each load so an old message cannot carry over into a later open. OpenProjectForTool passes on that text. Because the reason is documented as empty for a missing file, it falls back to kInvalidProjectFileText when the text is empty. Tests should check that an oversized file, an unreadable file and a garbage file each produce their own message, both in the dialog and in the tool's error.